The alt-response extension tests build their "two 20-gons welded at one point" tissue with a private helper in an anonymous namespace. That helper is the only source of the scenario, so other tests cannot reuse the same layout without copying it. Have these tests take the welded-overlap layout from one shared place.

The local helper weldedOverlap builds a TissueLayout with twentyGon(0,0) and twentyGon(17,0). It moves a.ring[0] and b.ring[10] to (8.5, 0) and adds one FixtureWeld{0, 0, 0, 1, 10, 10}. It then returns buildTissue(layout). The two AltResponseExtension tests call it: WalksFindTheCrossingsBeyondBothEndsUnlessAnEdgeIsWelded and WeldedPointGrowsToBothCrossings. I want the layout itself, not a built dbReader, to be the shared piece. Then other tests can change it before building, and the tests here just wrap it as buildTissue(weldedAtOnePoint()). This matches how buildTissue already takes a TissueLayout.

The shared weldedAtOnePoint has to return exactly the same geometry and weld, or the expected crossings these tests check will move. So the fixture header probably needs it added with the same coordinates, ring indices and weld fields. I should also check that nothing else in this file still calls weldedOverlap, and that the anonymous namespace above the first test is still needed once the helper goes. The existing assertions should then pass unchanged, which confirms the geometry carried over.